The exact reply odds reported for a level and a board are computed by a separate copy of how the computer picks its move. That copy has its own idea of which draws go to the difficulty rules, what counts as a usable answer, and what happens when the rules keep missing (it assumes a uniform pick among free squares). If the game's real reply procedure settles draws differently, the reported odds quietly stop matching play. The odds should come from the same reply procedure the game uses, and should take a difficulty level, not a bare integer.

Today the `ReplyDistribution` constructor takes an `int difficulty` and calls `selectMove(difficulty, board, draw, movecount)` for each of the nine draws. A draw counts as a hit when the answer is a square from 1 to `Board::Squares` that is free. Otherwise it is a miss. The file-local `Consulted = 9` fixes how many draws go to the rules. After that many misses, the formula spreads the remaining mass evenly over the free squares, so the denominator is 9^9 times the free count. All of this restates the game's reply loop by hand. The hit test, the number of consulted draws and the fallback are guesses about that loop, and nothing keeps them in step with it.

The game side now picks its reply with `replySquare(board, draw, rules)` from `core/reply.h`. That header also offers `settleDraw(board, draw, index, rules)` and the `ruleDraws` count. So I want the distribution built from those same pieces instead of from my own copy. For each draw, I ask `settleDraw` what an early draw (index 0) settles on, which gives `hits` and `misses`. I also ask what a draw at index `ruleDraws` settles on, which gives `lateHits` and `lateSettling`. The rules callback is the same lambda shape `Match` uses, wrapping `selectMove(level, board, draw)`. The probability becomes: hits/9 times the geometric sum of (misses/9)^k for k below `ruleDraws`, plus (misses/9)^`ruleDraws` times lateHits/lateSettling. I keep everything as integers over 9^`ruleDraws` × `lateSettling`, so that `decimal` stays exact. This drops the uniform-over-free assumption: whatever the late draws actually settle on is what the tail gets. One option the code suggests is to keep `Consulted` and patch the hit test. I reject it because that keeps two definitions of the reply.

For edge cases, the early-return guard moves from "no free square" to "no late draw settles". In that case every chance stays 0, as before. That is probably the full-board case, but it now follows from the settling rule and not from a separate count. I assume the loop ends there, meaning late draws don't miss in a way that leaves mass unassigned. The numerators should still sum to the denominator when `lateSettling` is positive, and that's worth asserting. Overflow needs a look once I see `ruleDraws`. At 9 it is about 9^10, which is comfortably within `uint64_t`.

Elsewhere, the `int` level becomes `Level` and `int` squares become `Square`. `Board::Squares` gives way to `Board::squareCount` and the `Board::squares` range. `selectMove` loses its `movecount` argument. So the CLI verbs (`choose`, `reply`, `strength`), the benchmark and the selector tests all move to `Level`, `allLevels` and `levelNumber`. The CLI's `replyFault` can use `winner` and `isFull`.

For tests, I want the distribution checked against the real procedure. Either enumerate draw sequences through `replySquare` for a sample of boards and levels and compare probabilities, or at least check that the numerators sum to the denominator and that no taken square gets weight. A full board and an already-won board should still report all zeros. Existing `reply` verb outputs should be re-examined, since any board where the late fallback wasn't uniform over free squares will change.